The terminal tracker tests are split into small cases that each pay for their own fixture setup and partly overlap. I want the failure case and the Ctrl-C case folded into one test that still checks three things: a failure reports its error, the next run starts clean, and an interrupt stops a running job. A smaller suite runs faster and is easier to maintain.

One test currently runs a failing ScriptedJob and expects Failed with "error: bad file" on stderr. It then runs a job that marks itself canceled and expects Canceled, and then a harmless job that must come back Complete. A separate test raises SIGINT inside a polling job and waits until cancelRequested becomes true. Both tests build a fresh TerminalTrackerTest fixture even though the second only needs a tracker that has already run something. The same kind of trimming is happening in the other suites, where near-duplicate fixtures and cases are being merged.

I will put the polling job at the end of the failure test, after the clean Complete run, and rename the test to cover both stories. A comment above it will carry the Ctrl-C explanation. I will drop the self-canceling job. The interrupt path probably ends in Canceled as well, so it already shows that a canceled outcome is separate from Failed, but I still need to confirm what the polling job's run is expected to return. Running the interrupt after earlier runs also tests that the tracker's signal handling still works once it has been used.